Several listing and FTP test files each define their own small helper that turns a UTC calendar date and time into a time_t. The copies have drifted: one omits seconds and defaults hour and minute. We want one shared definition so the tests cannot disagree on date handling.

In this file, utc(y, mo, d, h, mi, s) sits in an anonymous namespace. It fills a zeroed struct tm and calls timegm, and clock_now is built from it. Another test has the same body with no seconds and defaulted h and mi, and a third file in qvtf::test repeats the six-argument form. I want a single helper in a shared test-support header, in the qvtf::test namespace. It has to accept six arguments and also the five-argument call utc(2024, 6, 15, 12, 0), so hour, minute and second probably all need defaults.

Files in plain qvtf pull it in with using test::utc. The qvtf::test file finds it directly. I will keep the zero-initialised tm and the timegm call so every result stays the same, and the existing expectations should then pass unchanged. Other test files may still have their own copy, so that needs a look.